When a download's page entry can't be told from its addresses and the page reports no file lengths, the kept partial streams are judged as if the page had said "no lengths" rather than "lengths unknown". Entries are then probably missed or mismatched. Without lengths, matching should rely on the streams alone.

In the Outcome::Unsure branch of takePageEntry, I gather the kept streams and ask KeptBytes::tell which entry they belong to. When found.lengths is absent, the code builds an empty KeptBytes::Lengths and passes that instead. tell cannot tell an empty set from a missing one. If it compares each stream's size against the given lengths, an empty set probably rules out every candidate or lets none line up, so told.entry stays negative even when the stream data alone could settle it.

I'd rather keep the two cases distinct at the call than invent a sentinel such as an empty set or an optional inside Lengths. So I call a tell overload that takes no lengths when none were found, and keep the current call when they exist. I collect keptStreams once so both paths see the same list. If that overload doesn't already exist in KeptBytes, I add it there, and it must not use any size check. A test should cover an Unsure case with no lengths in which the streams still pick the right entry. A second test should check that the case with lengths still gives the same result as before.